The command-line rename can only name a JAR after its MIDlet-Name, with or without the MIDlet-Version, and it reads the manifest as it comes. Users want three more things from the command line. They want to build names from other manifest attributes and the original file name, including subfolders. They want to read manifests that are not UTF-8 in a chosen code page, or have it guessed, so that Cyrillic or CJK names come out right. And they want a numbered name when the target is already taken, instead of the JAR silently keeping its old name. The GUI is getting a name template too, and the CLI should match it.

Today the rename command sets up its batch arguments and a pair of mutually exclusive flags, --version and --no-version, and then hands off to RunRename. The only knob is the version. The manifest side now has a cached codec for the settings' code page, rebuilt when that code page changes, and a template lookup over main-section attributes, plus numbering when a name is taken. The command line still has no way to ask for any of these. I need three options that fill fields on the batch options object: nameTemplate, codePage and numberOnConflict. RunRename presumably carries them into the suite's settings. I still need to check that mapping.

The options should be validated as the command line is parsed, not deep inside the batch. For --template, the simplest test that cannot drift from the real parser is to construct a TNameTemplate and return its invalid_argument message. That is the same check the GUI preview uses. For --codepage, I accept "auto" (compared with SameTextAscii) or anything CanonicalCodePage recognises. The error lists the supported names so a typo is easy to fix. For --on-conflict, CLI::IsMember restricts the value to keep or number. The callback sets the bool true only when the value is "number", so leaving the option out means keep, which is the old behaviour. The description should also say that names come out in UTF-8 whatever the manifest's code page, and the --template help that a '/' in a template makes folders below the JAR's.

Tests should cover several cases. An invalid template, such as an unclosed brace, should fail at parse time with the parser's message. An unknown code page should be rejected, while "auto" and names in another case are accepted. A bad --on-conflict value should be refused. And with the number mode, a taken name should yield "Name (2).jar", while a byte-identical file should be reported as a duplicate.